A call on a PostgreSQL session can hang for good when the server stops answering, because nothing on the client side gives up after the statement bound. The call should end as a lost session a little after its bound. Tests need to be able to shorten that extra wait.

Today `makeOdbcConnection` documents only the driver's own statement bound. If the server goes silent, say a dropped network or a stuck backend, a driver call on a PostgreSQL session can wait indefinitely, and nothing closes it. My plan is for the client to watch each call that may wait on the server. Once the statement bound plus a margin has passed, it shuts the session's socket, and the call ends as a lost session. The margin has to exist because the server cancels at the bound itself, and that answer must arrive first so the session stays open. The margin's reasoning therefore belongs beside the other timeouts. This header's comment just needs to state the rule and point to statement_watch.hpp.

A five-second default makes tests slow. I add an options struct whose `watchMargin` defaults to `kWatchMargin`, and a `makeOdbcConnectionWith` that takes it. The plain factory keeps the default, so callers stay unchanged. In the implementation, `fail` reports a watch-shut socket as `kConnectionLost` with a message built from `secondsText`, which is why `timedOutText` gets split. A test should pin down three things: a silent server ends as a lost session at about the bound plus the margin, a server-side timeout inside the margin keeps the session open, and SQLite is never watched.